The settings panel class still exposes two public accessors that no caller needs any more: one reporting whether the panel is current, and one handing out the "use hot keys" checkbox. They should be dropped so the public interface holds only what is really used and stays easier to maintain.

The header offers isCurrent(), which returns m_isCurrent, next to setCurrent(bool). It also offers useHotKeysBtn(), which returns m_useHotKeysBtn, and it sits beside hotKeys(), which returns the HotKeyPreferences holding how hot keys are provided and their two combinations. Callers probably read hot-key state through hotKeys() now, so the raw checkbox getter is probably unused. The controller probably drives setCurrent without ever asking for the state back. I am removing only the two getters. The m_isCurrent and m_useHotKeysBtn members stay, because setCurrent and the panel's own code probably still use them.

Before removing anything, I need to search the whole project for isCurrent() and useHotKeysBtn() on this class. Any caller left over will fail to compile, and each one has to be moved to hotKeys() or to the controller's own state. I should also check whether m_useHotKeysBtn still has a use inside the class. If it has none, the checkbox itself may be dead and worth a look. No behaviour changes, so the thing to pin down is a clean build. Existing tests that toggle current state or hot keys should pass unchanged.